Several GUI and batch tests each build a small model and fly a survey by hand: prepare the mesh, fill in wizard values, lay the lasers, cast the returns. The view memory test repeats all of that inline. Tests should get a surveyed model from one shared helper instead, so setup stays consistent and each test shows only the settings it cares about.

Right now `survey` in the view memory test builds a tilted 2 km square, sets the two faces index by index, calls `prepare_model` with `AsciiMesh` and "z axis", fills a `WizardValues` field by field (velocity 100, overlap 30, mean height 1000, PRF 1000, scan frequency 20, across field of view 60, `ZigZagLines`), then calls `generate_lasers_task` and `simulate_lidar_task` with a `NullProgress`. The export dialog test does the same steps on a sample scene. I'm moving that sequence into `testing_support::survey`, plus `sample_survey` for the sample scene, so this file no longer needs the flight and lidar task headers. It includes `support/test_support.h` instead. `open_mesh_begin` and the vertex list stay here because the square is specific to this test.

The risk is in the positional initialisers. `{0, 100, 30, 1000}` must land on velocity, overlap and mean height in that order, with the leading field probably left at zero. `{1000, 20, 60, 0, ZigZagLines}` must put PRF, scan frequency and across field of view first, with the fourth field probably zero. I need to check both structs' member order before relying on it. The overlap used to be set explicitly to 30, so it must stay 30 and not fall back to a default. `Face{{1, 2, 3}}` depends on `v` being the first member of `Face`. The test should still produce a cloud of about the same size, roughly 44,000 returns per the comment, so the out-of-memory view behaves as before.